When an XLS workbook with a data table is read and saved again, the data table's definition (its TABLE record) is not written back right after the formula cell it belongs to. The definition should stay tied to the table's first formula cell, so the saved file keeps a well-formed data table.

Today PutFormulaResult checks whether a TABLE record follows the formula. If so, it adds that record to CurrentStorage as a kept-as-read record, and the formula's cached text result is read after it. Where that storage is written back depends on the record-copy path, not on the formula cell. So the definition can come out away from the cell it follows, or be dropped or duplicated if the cell moves or its formula is rewritten. The shared-layout table also lists TABLE (0x0236), which fits that "copy as read" treatment. I'll take that entry out.

Instead I store the body in sheet.DataTables, keyed by TSheet::DataTableKey(f.Col, f.Row). The cell writer can then emit it right after the formula whose Tbl token names that same cell. TSheet::Clear needs to empty the map.

Tests should pin down a round trip of a one-input and a two-input data table, with the TABLE record coming right after its first cell's FORMULA. They should also check that a text-result formula still picks up its STRING after the TABLE.